The simulated hub treats every address in a unit's register space as a real register: a master can read or write anywhere and gets zeros back, where a real hub replies with an illegal-data-address exception. It also lacks some hub behaviour: LED tests do not show in reads, hub-wide settings writes are not counted as flash writes, and writing zeros over counters does not clear them. The simulator should match the real hub in all of these.

Today `HubModel::read` and `write` only require the range to lie inside the unit's space. So a read of address 999 on the hub unit returns a zero instead of an exception, and a broadcast that writes address 2000 lands on the hub unit as well as on the ports. I want the model itself to say whether a request is acceptable, through an `accepts(unit, address, quantity, writing)` query. The server can then check it before calling `read` or `write` and answer with exception code 02 when it fails. The range has to sit entirely inside one block, so a request that straddles two adjacent blocks, or runs off the end of one, is refused. The `writing` flag covers blocks a master may read but not write. For a broadcast, the server probably has to skip units that refuse the address rather than reply, since broadcasts get no answer.

On the behaviour side, `read` should show an LED test in progress in the LED registers. `write` should count a flash write when hub-wide settings change and clear counters that are written with zeros. I also keep a `firmware` value in the model, probably so the registers can report it. Tests should pin down that reading 999 on unit 16 answers "8302". They should also check that a serial broadcast to 2000 sets every port unit but leaves the hub unit at 0.